The GroupPointer test that drives real mouse clicks is flaky on a loaded X server. Sometimes the click lands before the pointer has reached the intended element or pole, so the wrong thing is hit or nothing arrives at all. The test should wait until the pointer is actually in place before pressing, so it passes reliably under load.

Right now the test sends MouseMove to the screen point at the centre of m_rcElem[2], calls wxYield once, then clicks. It does the same for the pole before the double click. A single wxYield only drains events that are already queued. With wxUIActionSimulator on X the move is asynchronous, so on a busy server the button can go down while the pointer is still at its old spot. The later RunUntil on calls->m_calls then times out with "the click never arrived", or records the wrong call.

The fix is to poll with the test's existing RunUntil helper until wxGetMousePosition equals the target point, and to assert that this happens. That way a pointer that never arrives fails clearly at that step instead of as a confusing missing call. I could add a sleep or more yields instead, but that only guesses at a delay. I need to keep the pole point in a named local so the move and the check use the same coordinates. The assertions on which CloseRoute calls arrive stay as they are.